Each command that changes an Almanary document repeats the same steps: take the file's lock, then open the document. The settings, categories, add, remove and import commands all do this, and they should share one way of opening a document under its lock. The lock must still be taken before the file is read and held until the command finishes. Commands that only read must still take no lock.

In runSettings today, a local optional FileLock is filled from CliDocument::lock only when options.changesAny() is true. If that fails, the function returns kFileUnusable. Only after that does it call CliDocument::open with no password, so the password comes from the environment or the terminal. runCategories has the same shape, and runAdd, runRemove and runImport lock every time. I want one call that takes the lock, opens the file and gives back both together, so the lock lives exactly as long as the document. That is why it returns the lock and the document as one value, instead of a helper that hands out a separate lock, which would keep the ordering duty at every call site.

For settings and categories I pass a Take or Skip choice based on changesAny(). A read-only call then still does not contend for the lock. When locking fails, the status must still come out as kFileUnusable, and open's own status must pass through unchanged. Keeping a plain AlmanaryDocument pointer into the returned value means the rest of runSettings needs no edits. A test should check that a changing settings call on a locked file exits with kFileUnusable, and that a read-only call still succeeds.